DDERKF's result codes (1, 2 and 11–15) are written as bare numbers in several places, and each place keeps its own copy. This file checks them with literals in valid_code and end_call. I want one shared, named set of codes that every part of the solver uses, so the meanings cannot drift apart.

This file checks result codes with literals. valid_code accepts 0, 1, 2 or anything from 11 to 15. end_call adds to the repeats counter in iwork unless idid is 12, which is the "tolerances raised" code. Another source file already names these codes as local constants, and the C entry points repeat the same numbers in take_code. Three copies of the same table can easily disagree.

The tv header is getting a derkf_idid namespace that holds reached_tout, one_step, many_steps, tolerances_raised, pure_relative_impossible, looks_stiff and output_too_dense. The solver file drops its local constants and uses that namespace instead. Here I use it inside valid_code and name tolerances_raised in end_call. I keep the range check from many_steps to output_too_dense rather than listing the codes one by one. That depends on the codes staying contiguous, so a future code must not be put in that gap by mistake. Behaviour should not change at all. A test should confirm that 0, 1, 2 and 11–15 are still accepted, and that the repeats count still skips 12 and resets when T moves.